Two tests in the report-request suite, PerOrderReport and the test about a "?" that no name follows, build the same per-order request by hand. Each stores PerOrderReportDesign as node 101 and sets the same master query, filter, detail SQL and link field. The copies can drift apart. If one is edited and the other is not, the second test stops checking the scenario it claims to compare against. The per-order request should be defined once and shared by both tests, and neither test's behaviour or assertions should change.

Right now both tests do the same steps. They call storeReport(101, *vesk::test::PerOrderReportDesign()) and get a CSendData from fillRequest(101). Then they set Text10 to the ordered orders query, Text16 to "OrderID<3", SqlText to the items query keyed on ?oid, and Text17 to "OrderID=oid". PerOrderReport passes that request straight to expectGoldenEverywhere. The question-mark test first fills it with fillHere and checks that a Product field cell appears. After that it overwrites Text10 with a master query that contains a bare "?" and compares the result. That second test only means something if its starting request is exactly the golden per-order one. So the duplication is a real risk, not just untidy code.

I'll add a protected helper to the fixture, next to fillRequest and the other helpers. It stores the design and returns the filled CSendData. It should return by value, so the question-mark test can still change Text10 on its own copy, and PerOrderReport can pass the result straight in. A shared static request or a SetUp step would not fit. Other tests in the suite, such as ListReport, don't want node 101 holding the per-order design. Also, storeReport runs against the parameterised server, so it has to happen inside each test. A short comment on the helper will say what the request selects: one section per order below 3 of the master query, each with its items.

Nothing outside the fixture needs to change. The golden files stay valid because the request is identical field for field. The existing tests keep their assertions unchanged, so passing runs on every server parameter are the check. No new test is needed for a pure refactor.